The WebKit side of the command bridge relays every page request through a script-message handler with reply, registered in an isolated world of a content manager. Each request and each answer pays for WebKit's script-message round trip. The program also has to keep one content manager per view just so the handler knows which view is calling. I want the bridge to carry requests and answers more directly, still tagged with the origin of the calling frame, and bound to a specific web view. It also has to keep working when the view moves to a new web process or its web process crashes.

Today `install_bridge_relay` takes a `WebKitUserContentManager`. It registers `quelmBridge` as a script-message handler with reply in the `quelm-relay` world and injects a relay script into every frame at document start. In the isolated world, that script listens for `quelm-bridge-request` events and posts `{request, origin}` to the handler. `on_message` wraps the `WebKitScriptMessageReply` in a `PendingReply`. That object marshals the answer onto the main context with `g_main_context_invoke_full`, because WebKit objects are main-thread only, and it ignores a second answer. Because the handler hangs off the content manager, the program needs one manager per view to know who is calling. Every request and every answer also goes through WebKit's script-message machinery and a JSCValue.

I want a plain socket pair per page instead. The web process gets a small extension that runs the relay in an isolated world, adds the frame's origin from its own `location`, and writes to the socket. On this side the program reads frames of id, origin and body and answers on the same socket. The key question is how the socket reaches the web process. WebKit's user-message channel can carry a `GUnixFDList`, so `webkit_web_view_send_message_to_page` with one end of a fresh `socketpair` binds the connection to exactly that view's page. I considered keeping the script-message handler and only speeding up the reply path. That leaves the per-manager coupling in place and still pays the round trip, so I'm moving the whole path onto a `SocketChannel` that both processes share.

When to offer the socket matters. A committed load can land the view in a new web process, and a crash leaves the old connection behind. So on every `WEBKIT_LOAD_COMMITTED` I create a new pair, open a channel on our end, and send the other end to the page. The extension takes the first offer and ignores later ones while it already has a channel, which should close the unused end and let our channel notice. A `Connections` object per view, owned through `g_object_set_data_full`, holds the handler and the list of open channels. A channel removes itself when it closes, and the destructor closes whatever is left when the view dies. `g_unix_fd_list_append` duplicates the descriptor, so I close `ends[1]` right away, and I close both ends if appending fails.

Replies can still come from any thread. The reply closure holds a weak pointer to its channel and an atomic flag, so a second answer is dropped and an answer after the channel is gone goes nowhere. Whether `SocketChannel::send` can be called off the main thread needs a check in that class.

Loading the extension needs its own entry point. `bridge_extension_directory` finds `../lib/quelm/web-extensions` next to `/proc/self/exe`. `load_bridge_extension` checks that `libquelm-bridge.so` is there, adds the folder to the sandbox, and sets the extensions directory from `initialize-web-process-extensions`, so it has to run before the first web process starts. The shared names move into a shared names header that both sides can include. Callers that currently check the `Status` from `install_bridge_relay` need updating, because it now returns nothing and takes the view.

The tests should load the extension once for the whole suite and install the relay on the shown view. They should check that string requests cross both ways with the frame's real origin, including when the answer comes from another thread. They should confirm that a second reply is ignored. They should also check that successive documents at different origins each get a working relay that reports its own origin, which is the process-swap case.